Folder analysis cannot tell a link from what it points to. On Linux a symbolic link in the folder is read as if it were the file it names, so a link to a file elsewhere gets scanned without anyone asking for it. A folder that is a junction or symbolic link on Windows looks like any other folder. Links should be skipped by default, and reading the files behind them should be a choice the user makes.

Right now the Linux listing runs fstatat with flags 0 on a DT_LNK or DT_UNKNOWN entry and stores only the attributes of the target. A link to a regular file therefore gets 0, the same as a real file, and nothing in the attributes shows it was a link. I'll add a kAttrLink bit at 0x400, which matches FILE_ATTRIBUTE_REPARSE_POINT, so the Windows value from FindFirstFileA can carry it straight through. On Linux a link keeps the attributes of its target plus the link bit. Keeping the target's attributes, rather than using a separate "link" kind, still lets a link to a folder be skipped as a folder.

There are edge cases. On Windows a file behind a reparse point has to stay an ordinary file, so the Windows listing clears the bit unless kAttrDirectory is set. A dangling link on Linux gets kAttrLink plus kAttrDevice, so it is never opened. The class comment needs updating to say all this. The skip rule in Analyze also has to change so that kAttrLink skips an entry unless the new followLinks option is set. Tests should cover these cases: a link to a file is skipped by default and read when followLinks is on, a dangling link is never read, and a link to a folder is never read.